When a project is saved and reopened, the vocal chain does not come back as it was. Every load resets the de-esser's attack, release, ratio, maximum reduction, wideband, listen and stereo-link settings to the house values, and resets both compressors to a hard knee with automatic make-up on. Host-visible parameters that have no field in the state stream are also lost. After a match this is worse, because the match sets these values itself. A saved state should restore every parameter and whatever the chain was actually using. Streams saved by earlier versions must still load exactly as they do today.

Today `applyDeEsser` copies the band, frequency and enabled fields from the snapshot and then hard-codes the rest: attack 2 ms, release 39 ms, ratio 9, max reduction 12 dB, wideband and listen off, stereo link on. `applyCompressor` builds its settings from the stream's fields but always sets `kneeDb` to 0 and `autoMakeup` to true. Neither the fixed fields nor anything else in the stream carry these values, so they cannot survive a reload. Parameters such as gate hold or delay filters have no field at all, so a host reload does not restore them through this path either.

The stream has a fixed layout: version 11, 455 bytes followed by the reverb's bytes. Adding more fixed fields would change the layout that existing readers depend on. Instead I want to append a keyed trailer after the last field. Readers that stop after the beat gate never reach it, and a missing or damaged trailer simply means "no trailer". The reader handles the magic, the entry count, the ID rules and the checksum, and rejects the trailer whole if any of them is wrong. Here I only look at `r.hasTrailer` and `r.values.trailerValues`, which the snapshot and reading structs need to gain.

The trailer carries two kinds of entries. The first is the plain values of every ID in `VocalParameterIds::all`, read through `getRawParameterValue`. The second is the chain settings that neither a field nor a parameter holds, because a match can move them away from their parameters. These are the de-esser's timing, strength and flags, and each compressor's knee and automatic make-up. They go under IDs starting with '#'. That prefix lets `isHiddenId` keep them out of the parameter loop, and it cannot clash with a real parameter ID.

Order matters. The parameters go in first through `setParameterNotifyingHost`, with each plain value converted to normalised. Only after that are the stream's fields applied, so the match's curve and dynamics win wherever a field and a parameter describe the same setting. The hidden values are applied last inside `applyDeEsser` and `applyCompressor`.

Several edge cases need care. An ID the trailer names but the processor does not know is skipped because `getParameter` returns null. If a hidden entry is missing, the code falls back to the block's current setting, which the parameters have just set, rather than to the house value. Numbers are clamped to the block's ranges: attack from `DeEsser::minAttackMs` to 50, release from `DeEsser::minReleaseMs` to 200, ratio 1 to 20, max reduction 0 to 24, knee 0 to 24. Flags read as true above 0.5. The no-trailer branch keeps today's house values exactly, so old projects load unchanged. Both `applyCompressor` and `applyDeEsser` need the whole reading rather than just the fields, and the de-esser settings captured earlier in `capture` feed the hidden entries.

The tests should pin down several things. A fresh processor's save is longer than the fixed part plus the reverb bytes, and "VPRM" follows immediately after them. Take a source whose de-esser timing, compressor knee and make-up differ from the house values: cut the trailer off and a fresh processor loads the house settings; leave it on and the source's values come back. When the trailer and a field disagree, the field wins while every parameter still shows its saved value. A host round trip with bypass on should restore every parameter's text, produce identical saved bytes, and, with bypass off, produce identical audio.